A DXF file whose real-number group (for example a LINE's code 20) holds only blanks makes dxflib read an uninitialised number, so the import gets garbage coordinates. Such a file should be refused with a clear message naming the offending line.

Right now the Feed streambuf screens each line before dxflib sees it, but only for overlong lines and oversized point counts. A value line that is empty or all whitespace under a real-number group code passes straight through. dxflib then converts nothing and leaves its number uninitialised. I'll add a halt for this case, with its own message "Line %1 holds no number.", that fires when the trimmed value is empty and the current code falls in the real-number ranges (10–59, 110–149, 210–239, 460–469, 1010–1059). Integer and string codes stay untouched, since blanks there are probably harmless or legitimate.

I'll widen trimmed() to strip \v and \f too, so those blank bytes count as blank. I'll also hoist the trimmed value above the 0/9 branch so both checks share it. The test should feed a LINE whose code 20 value is " \r" and expect the halt to report line 10 with no entities imported.